Object kind 46, the wind gust, is still marked "not designed yet", so a level that places one gets nothing useful. The gust should act as a harmless carrier. A player who steps into it is lifted about the configured number of blocks. It never hurts or misses the player. Once empty it sinks back to its home spot and waits. A ceiling cuts the lift short so nobody is pushed into solid ground.

Kind 46 sits in objAttributeNotDesignedYet and carries the placeholder attribute row, so it has no behaviour. The sky group (swooper, storm cloud, balloon, sinker, roc) already handles platforms that react to riders. The gust fits there as its own family, next to the sinker, because its lifecycle is similar: idle at home, move while carrying, then return. I register a familyGust entry in kSky. Its comment describes a six-block lift at 1.2 dots a frame with a second's rest. I give kind 46 an attribute row marked as a carrier that is never hit, and I drop 46 from the not-designed list. I'm not reusing familySinker with other numbers. The sinker falls, while a gust has to rise, detect a player who walks in from the side, and stop at a ceiling.

The test should pin down the observable contract, not the internal timing. I place a gust on the floor at column 20 with work1 set to 5 and walk the player in from column 17. It must enter the lifting state (regC == 2). The player's highest point should land between four and seven blocks of 1600 above the floor, and MissingF must stay false. After the player is moved away, the gust must settle with regC 0 and posX/posY equal to its home regA/regB. For the ceiling case, I put solid blocks over columns 19–22 in row 6 and force a lift. The lift has to end, and the gust's top must stay at or below roughly the bottom of row 6.